A mount table line whose device, mount point, type or options field contains a raw NUL byte is accepted today. Whatever later uses that field as a C string sees it cut short, so the record points at a different path. That line should fail the whole read as malformed, naming its line number and the field.

ParseLine splits a line into fields on blanks and tabs, which leaves a NUL inside whatever field it falls in. It then runs Unescape on each of the four text fields and reports "bad escape in the" plus the kNames entry when that fails. Nothing looks at raw NUL bytes. The std::string keeps the NUL, but anything downstream that treats the decoded text as a C string stops at it, so "/b\0c" becomes "/b". That is the same harm the header comment names: a path made to look unmounted. I'll check each raw field inside the existing per-field loop, before Unescape, and give it its own message, "a NUL byte in the" plus the field name. Folding it into "bad escape" would mislead, because a NUL is not an escape. The two numeric fields probably already fail on a NUL because they must be unsigned decimals, but that still needs a look.

I'll also reword the header comment. It should say that "\000", a value above 377, or a NUL byte makes the line malformed. I still need to confirm that Unescape really rejects "\000" and values above 377, so that the comment matches what the code does. A test should put a NUL in the mount point of line 2, after a valid line 1. It should expect ok to be false and the exact error: "Mount table <path> line 2 is malformed: a NUL byte in the mount point".